This ReprofParser and convert-reprof-output source does not match the project's formatting style. Several statements run past the column limit: the missing-header check in ReadHeader, the residue push in AddLine, and the WriteFilesAtomically call. The Columns initializer is also wrapped differently from what the formatter produces. Other sources are being brought into line at the same time, so a formatting check can run cleanly across the tree. Please reformat this file to the style with no change in behaviour, so real edits are not buried in whitespace noise.

Right now the parser works, but its layout does not follow the formatter. In ReadHeader, the guard that calls FailAtLine when no "No" field is present sits on the same line as its if, and that line is far too long. The Columns aggregate is split five and three, with column alignment that the formatter would not produce. In AddLine, the pE and pL ReadPercent calls share one continuation line that runs past the limit. In RunConvertReprofOutput, the WriteFilesAtomically call with its two path/content pairs is one overlong line. The sibling sources need the same treatment: overlong FailAtLine messages wrapped and includes sorted. So this is a tree-wide reflow, not a fix in this file alone.

I want the formatter's own output, not hand wrapping. Otherwise the next automatic run would just rewrap things again. For the same reason I will not add braces to the one-line if, and I will not restructure the calls. Those would be edits in their own right, and the formatter would not insist on them. I also will not raise the column limit to make the lines fit, because the rest of the tree is being held to the current one.

The main risk in a reflow like this is quietly reordering an argument. The Columns initializer has to keep the order fields.size(), No, AA, PHEL, pH, pE, pL, PREL, because that is the order the struct members are probably declared in. The residue aggregate has to keep residue, state, helix, strand, loop and accessibility in their present order. No message text changes, so error output stays byte-identical. Nothing needs a new test. The existing parser and conversion tests should pass untouched, and running the formatter in check mode over the file should report no differences.